After File → New, the window shows the composition, but the console's detector table never appears. Today every table file from tb0 to tb8 is simply absent afterwards, and the detector grid stays blank. A fresh configuration should come up as if the console's table were opened. That means an empty console table file, the grid filled with its default 8-line rows, and the open table recorded as the current path.

Right now ShowPanelTable is a stub that ignores its device, so the New flow writes the skeleton .cnf, clears the old tables, and leaves ConfigPath on the .cnf itself. The test pins exactly that: nothing from tower.tb0 to tb8 exists and ConfigPath equals cnf. I am making ShowPanelTable real. It loads the table through loadPanelTable into StringGrid2, creating a missing file and pointing ConfigPath at that table. Once the New flow runs it for device 0, tower.tb0 comes back, and it should be empty because New starts from nothing. The grid should take the 8-line layout, since the console box's options include "eight lines".

The test has to change with the behaviour. It should check that tb0 exists with empty bytes, and that tb1..tb8 still do not exist, because panels show nothing while their box says "НЕТ". It should check that ConfigIni still names the cnf but ConfigPath now names tb0. For the grid, I'll check RowCount of 513 and one generated id, "И08-60" at row 508, so that default row numbering is pinned and not just the size. I'll keep the file-dialog assertions as they are.